In both configuration windows, the two date-prefix menu items (day-month and month-day) are meant to swap the chosen order whichever one is clicked. Today, clicking one of them leaves the order unchanged. The saved setting and the preview label go wrong with it. Either click should flip the order reliably.

These items are checkable, so by the time a triggered handler runs, Qt has already toggled the clicked item's own check mark. swapDateFormat ignores that. It derives the current choice from MMJJ's check state alone. When MMJJ is the item clicked, its toggle has already changed that state, so the computation undoes the click. That case is probably why MMJJClick just forwards to JJMMClick without helping. In both TCfgForm1 and TKvrProForm1, the ini value and LbDateZip then follow the wrong state.

The item that was not clicked still holds the previous choice, so I'll pass the clicked action and read the prior state from the other item. Both forms route through one handler that passes which item fired. The header comment needs to state the new contract.

A test should start from each state, click each item, and check three things: the order flips, exactly one item ends up checked, and the return value matches JJMM.